A Query on a databank that no cache and no index hold anything for first stats the file and then reads it. The read takes the file's stamp anyway, so that stat is wasted work on every first or uncached look. Such a query should cost a single read, and its answers and its "not found" logging should stay as they are today.

Today Query calls Stamp on the resolved path before doing anything else with it. It uses that stamp to check that the file is present, to look in the write and read caches, and to return early for an empty file. Then ReadContents stamps the file again itself when it holds an index. When no cache slot is for this path and key, and no index is held, the early stat buys nothing, because ReadStampedDatabank returns a fresh stamp with the bytes. To decide when the stat can be skipped, the header needs a way to ask whether a path cache might hold the path and key whatever the stamp is (PathCacheMayHold). It also needs a way to ask whether an index is held (IndexHeld). Contents has to carry the stamp that came with its bytes, so that Query can learn it after the read. ReadContents should also accept a stamp the caller took just before, so that an indexed read does not stat twice.

There are edge cases. An absent read must still log "DATABANK NOT FOUND". A done read with empty bytes answers "", as the zero-length check did before. With caching off, the stamp is still taken first, and it is not passed on to ReadContents. Tests should pin down that cached and indexed answers are unchanged. They should also cover a missing databank and an empty one on the read-first path.